When a scenario set name is refused, both the yield-curve generation and the CIR3 generation show the same generic "unusable name" message. This happens whether the name reaches outside the working folder, is too long for the file system, or is too long for the temporary files. Users cannot tell what to fix. The refusal should say which problem the name has, and both generators should report it the same way.

At present, GenerateScenarioSet and GenerateCIR3ScenarioSet each join two yes/no checks, IsUsableScenarioSetName and SetNameFitsFileSystem, and on failure return Information(UnusableScenarioSetNameMessage()). Because the checks only answer yes or no, the reason is lost before any message is built. I want one call that takes the folder and the name and returns the text of the specific problem, or an empty string when the name is fine. Each generator then returns that text as Information. This is better than adding separate messages at each site, because both generators share the wording and the order of the checks.

The surrounding order stays as it is. The empty-name check comes first. In GenerateScenarioSet the empty-database check follows, then the name check. The set-folder and working-folder checks come after the name check. Note the two sites pass different folders: request.workingFolder in one and folder in the other. The request tests for a name leaving the folder, one too long for the file system and one too long for the temporaries should expect the exact per-case text for the fixture's working folder, not the old generic message.